When a selection clears the chart while it reads a run, the empty table throws away the axes of the run shown before. The categories give way to a placeholder and the value scale drops to 0–1. When the next table of the same estuary arrives, everything is laid out again. This costs work on every selection, and the chart visibly jumps in between. An emptied chart should keep the scale and categories it had, with the labels hidden. A reload of the same estuary should then leave the axes alone, and work whose inputs have not changed should be skipped.

Today Rebuild in MSChart treats an empty table (rows == 0) as a fresh start. It puts a "0.0" category ending at 1 into the list of labels it wants. That list differs from what the x axis holds, so every category is removed and the placeholder is appended. The range becomes 0 to 1, because setRange takes max(rows - 1, 1). On the value side, SetNiceRange(0, 1) resets the y axis, and setLabelsVisible is called on every pass. PlaceXTitle also runs SpreadTitle on every rebuild, and that means text shaping with QFontMetricsF even when neither the width nor the title has moved.

The result is a round trip. A selection empties the chart, then the table of the same estuary comes back. The x axis is rebuilt twice, once to the placeholder and once back to the old labels, and the y scale moves to 0–1 and back. The existing check that skips rebuilding identical categories never gets a chance, because the empty pass in between always breaks the match.

My plan is to handle the empty table differently. When rows > 0, the compare-and-replace of categories and the setRange call stay as they are. When rows == 0 and the axis already has categories, I leave the categories and the range alone and only set the label colour to transparent, which the code already does. The placeholder is still needed for an axis that has never had a category, since otherwise the title sits at the top of the chart. So I append it only when x->count() == 0. For y, I add a yRanged_ flag. The fallback SetNiceRange(0, 1) then only gives a grid to a chart that has never had a range, and afterwards an emptied chart keeps its last scale with the numbers hidden. I only touch label visibility when it actually changes. In PlaceXTitle, I cache the width and the title the text was last spread over (placedWidth_ starts at -1, so the first call always measures) and return early when both match. I could have compared the spread text after measuring, but that still pays for the shaping, and avoiding the shaping is the point.

There are some edge cases. A table with a different estuary after an empty pass still differs in its labels, so it is replaced, and the placeholder is replaced the same way. The cache keys only on width and title, not on x_->titleFont(). Any path that changes the title font probably needs to reset placedWidth_, and that still needs a look. If rows > 0 but the first y branch does not set a range, this path, as before, does not reset y to 0–1 once yRanged_ is set, so that path needs a check as well. The header gains the three members.

A test should pin down several things. A chart emptied after a run keeps its category labels, its x range and its y range, with transparent x labels and hidden y labels. A chart that starts empty gets the single placeholder and the 0–1 scales. Reloading the same labels after an empty pass does not remove and re-append categories. A second PlaceXTitle call at an unchanged width and title leaves the title text untouched.